Valuing a portfolio runs three state computations: today, the data day, and the previous day. Each one reads the portfolio's operations, standing orders and name from the source again and decodes every row again. That repeated work is wasted and slows each valuation. The three computations should share one read and decode of the records. The results must stay exactly the same.

Today ObliczStanPortfela takes a ZrodloPortfela and a portfolio id. Inside, Odtworz fetches Operacje and ZleceniaStale for the day. It parses each operation's day and numbers while replaying. It turns each standing order's frequency, start and end days and value into usable form inside the loop. NazwaWyniku looks up the portfolio row and the user name as well. WycenPortfel calls all of this three times for the same portfolio. I want an overload of ObliczStanPortfela that takes an object holding the portfolio's records, already read and decoded. WycenPortfel builds that object once and passes it to all three calls. I am keeping the existing overload so current callers still work.

The care is in matching what a fresh read returns. Operations are cached up to a day's text. A later day that compares greater as a string forces a reread, and earlier days are filtered with the same string comparison on data. The name is cached lazily. A day outside the int range must still be skipped. A test should check that both overloads give identical results for several days, including days in decreasing order. A benchmark should measure the prepared path.